Changing a preference takes three steps: apply the change, re-check the ticker, and schedule a debounced save. Each caller spells these out itself. The menu has its own helper that skips the ticker check for some toggles, and the onboarding-finished handler repeats the steps by hand. I want every outside preference write to follow one consistent path with no undo step. The app should also hand the controller its tab, garden and tour screens.

Right now `AppDelegate`'s `onOnboardingFinished` calls `prefs.update`, `syncTicker` and `scheduleSave` itself. The menu code has an anonymous `writePrefs(store, change, ticker)` that skips `syncTicker` for the auto-start, sound and growth-reveal toggles. The persistence test also pairs `update` with `scheduleSave` by hand. Any new caller can easily forget a step. I'll put one `Store::writePrefs(change)` next to `scheduleSave` that always does the update, the ticker check and the debounced save. Every caller then goes through it, and the menu helper goes away. I considered keeping the `ticker` flag, but then each caller would again choose between two behaviours. That is exactly the drift I want gone. I still need to check that calling `syncTicker` after a toggle that cannot affect the ticker does nothing and stays cheap.

In `applicationDidFinishLaunching` I'll also pass `makeScreens(*store_, *ui_, *engine_)` into `TarnelController`. The screen factories are then built at the app level, and the controller's constructor signature has to grow to match. Tests should still show that ten rapid writes through the new entry point produce no write until the debounce after the last one. They should also show that onboarding sets `onboarded` and schedules a save.